The benchmark for copying an old Jet database into SQLite only runs when someone points VILMARA_LEGACY_FILES at a folder holding nwind.mdb. That file is not in the repository, so on most machines and in CI the benchmark just skips with an error and measures nothing. The benchmark should always run from what is in the repository. It should copy an old parish file large enough to span many pages, so that copy times can be tracked without anyone having to supply outside files.

Right now CopyNwindIntoSqlite builds a path to nwind.mdb from the VILMARA_LEGACY_FILES environment variable. If the variable is unset or the file is missing, it calls SkipWithError. Otherwise each iteration copies the file into a fresh numbered sqlite file in a QTemporaryDir. The file lives outside the repository, so the benchmark is skipped wherever that setup is missing. The tests already carry what I need: the tests' legacy fixtures header has LegacyParishTables and WriteJetFile, which produce a Jet file in code. I can include that header with a relative path into the tests tree and drop the environment check, along with the QDir and QFileInfo includes.

The plain parish fixture is probably too small to say much about copy speed, so I grow it. I take the households table, which I assume is the front of the returned vector, keep a copy of its original rows, and append that set five more times. Each appended copy adds copy * 1000 to column 0, so primary keys stay distinct. That only works if the existing household ids are all below 1000 and column 0 really is the key. I should check this in the fixture, because overlapping keys could make the copy fail or hide rows. The comment on WriteLargeParish gives 5,100 households over some 180 pages, and it should agree with the fixture's real row count. The file is written once, before the timed loop, so writing it is not measured.

The build target for the benchmark probably needs to compile or link whatever defines WriteJetFile, and that still needs a look. The benchmark itself asserts nothing. For a sanity check, a test could confirm that the enlarged file copies without error and that the sqlite output holds all six copies of the households.